Fuzzing the document readers is slow. Every input is opened in the running program, and its document is painted into a main window that starts at full size or maximised. A large share of each input's time goes into filling that window's pixels, not into parsing. Runs should get through more inputs. Several fuzz targets also repeat the same "write the input, open it, paint it, close it" sequence, which should live in one shared place.

Right now `harness()` starts the program once through a static `started = running.get().start()`. The main window keeps whatever size the program gives it. Each input's document is then painted into that window when `closeAll` runs, so a full-screen window costs a full-screen paint every time. The fix is to start the program through a helper that calls `start()` and then shrinks the main window. It gets the window from `app().GetMainWnd()` and checks that it exists and `IsWindow()`. It shows the window with `kSwRestore` first, because a maximised window keeps the screen's size whatever I move it to. Then it calls `MoveWindow(0, 0, 480, 360)` and `idle()` so the resize settles before the first input. Shrinking once at startup costs nothing per input and leaves the document readers untouched. The startup result is still returned as before.

The per-input pattern is `open(writeInput(name, data, size))` followed by `closeAll()`. It is copied in the board target and in the schematic's `openAsDrawing`. I'm moving it into an `openInput(name, data, size)` on the program class, with the comment about the extension choosing the reader. Both callers then use it. The schematic one keeps its `LoadedSymbolsScope` wrapper and gets a shorter comment. A quick check to confirm: the main window really ends up 480×360 after startup, and the fuzz targets still open and close inputs as before.